The grid's right-click menu lists 切り取り, コピー, 貼り付け, 削除, 元に戻す and やり直し with no keyboard shortcuts beside them, while a menu normally shows each command's keys. Users who rely on that menu have no way to learn Ctrl+X/C/V, Del, Ctrl+Z and Ctrl+Y from it. The menu should show those keys next to the clipboard and undo items. The keys must keep behaving exactly as they do now in the grid, with no double handling. The row and column items show no keys.

Right now showGridMenu puts the shared cutAction_, copyAction_, pasteAction_ and eraseAction_ straight into the menu, then the row/column actions, then undo/redo. The clipboard actions carry no shortcut because the grid handles those keys itself, so the menu item has nothing to show. Undo and redo probably already have their keys, so they would show them once the test reads shortcuts. The simplest-looking fix is to give the shared actions QKeySequence::Cut and the others. That would bind the keys a second time and could make them ambiguous with the grid's own handling, or take them away from editors. So I won't touch those actions.

Instead, the menu makes its own items for the four clipboard commands. Each item copies the text and enabled state of its source action and gets an object name with a "Menu_" prefix. It gets the standard Cut/Copy/Paste sequence or Key_Delete. Its shortcut context is Qt::WidgetShortcut, so the key is shown in the menu but does not fire outside the menu. Triggering an item triggers the real action, so behaviour does not change. One edge case is that an item has to be disabled whenever its source is disabled. Another is that the menu only lives for one call, so the connections go away with it.

The test should read each item's text and, where isShortcutVisibleInContextMenu is true and the shortcut is not empty, add two spaces and the key string. Platform style could hide context-menu shortcuts, which would change what the test reads. It should expect the keys on the clipboard and undo items and plain text on the row/column items. It should also confirm that triggering 削除 still empties the marked block, which shows the forwarding works.